Startup is slower than it needs to be because every check of whether the current icon theme might hold a named icon rereads the same theme index files and icon caches from disk. The main window asks about several icons in a row, so the same files are opened and parsed again each time. The wanted outcome is that the theme's caches are read once and reused across these checks. They are read again only when the icon theme name, fallback theme or theme search paths change. The answers given for each icon must stay exactly as they are today.

Right now IconThemeMayHold turns the name into UTF-8 and walks the theme chain: the current theme, every theme it inherits, then the fallback theme and hicolor, each once, across every search path. For each folder that exists, folderMayHold opens icon-theme.cache, reads up to 16 MiB, and checks that the cache is readable and no older than the theme folder and every subfolder it lists. Only then does it ask whether the cache holds the name. So each call reads index.theme for inheritance and stats every cached folder again. Since the main window asks for several icons one after another, all of that file work is repeated for no reason.

The fix is to split what depends on the icon name from what does not. Whether a folder's cache can be trusted, and the names in it, depend only on the folder. I'll make a per-folder record whose optional IconCache is empty when nothing is sure: no cache, an unreadable one, or one older than the folder or a covered subfolder. The chain walk then builds a vector of these records in lookup order instead of returning early. IconThemeMayHold answers true at the first folder with no cache or with a cache that holds the name. That keeps the old short-circuit meaning, even though reading the whole chain up front does somewhat more work on the first call than the early return did.

The vector is kept in a function-local static and reused. I'd rather not cache it forever, because the theme name, fallback theme or search paths can be changed at run time. So I key it on a string list made of themeName, fallbackThemeName and themeSearchPaths, and rebuild the chain when that list differs from the one it was built for. Keying on exactly the inputs the walk reads is simpler and more reliable than trying to hook a theme-change event. A cache written while the program runs would not be noticed until the settings change. For a startup lookup I accept that, and it should probably be noted. The fallback search paths are still checked file by file after the chain. They are not part of the cached state, so their behaviour does not change.

IconCache must be movable into the optional. Moving it in where the record is built avoids copying a buffer that can be large. I need to drop the const on the local so the move actually happens. The new code also needs the optional and vector headers. The static is not guarded against threads. I believe these checks only run on the GUI thread, but that needs a look.

A test should pin down that answers match the old behaviour: an up-to-date cache without the name gives false, a stale or missing cache gives true, and inherited themes are consulted. It should also check that switching QIcon::setThemeName or the search paths between calls gives answers for the new theme rather than stale ones.